When the app runs in a desktop window, the first frame reaches the screen a while after launch, so the splash can be cut short or not seen at all. The splash should stay for its full time counted from the first frame actually painted, and later frames must not restart that time.

The desktop window now tells the application each time it paints a frame, through frameShown() in its draw handler. It also calls setFramesShownByDisplay(true) on the host, so the host stops reporting frames itself. The splash logic in QadixAppDelegate has only been pinned against the host's own frame reporting, where the first frame comes right after launch. The real question is whether the splash's timer starts from the first frameShown() or from the launch. A first frame can arrive a full second late, so this matters. I would rather key the timing to the application's "frame shown" signal than add a window-specific hook in the delegate, since the window already feeds that signal.

I want a test that sets setFramesShownByDisplay(true), launches, and waits 1.0 s before the first frame. It then sends a second frame 0.7 s later, which must not restart anything. Checking at 1.45 s and 1.55 s after the first frame brackets the end of the splash. At 1.45 s there should be no rootViewController and the startView should still be at alpha 1. By 1.55 s the root view controller should be in place.